Lines in the day log are built from what servers and manifest files say: addresses, file names, texts. A line break inside a manifest URL can make up a fake log line such as "***Update Ads Success", and an escape byte can reach a terminal that shows the log. Control characters in logged text should be written out, so one call always gives one readable line. A manifest that is plain text, such as a proxy's "Service unavailable" page, should be reported as plain text in the log. Today it is treated as an empty document and nothing about it is logged.

Today TOnlineContext::Log passes its line straight to the log callback. Many callers build their text from manifest attributes or server answers, so anything in them, including newlines, carriage returns, tabs, ESC and C1 controls, lands in the day log as-is. Escaping at each call site would miss some, so I escape once inside Log. A shared EscapeControls helper writes \n, \r and \t, gives other C0 bytes and 0x7f a \xNN form, and doubles backslashes so that an escaped line cannot be confused with one a server wrote as literal backslashes. C1 controls in UTF-8 are the byte 0xc2 followed by 0x80–0x9f. I escape both bytes of that pair and pass every other multibyte character through unchanged, so é survives.

ParseManifest maps pugi's status_no_document_element to "empty document" and returns false without a word. When the text holds no '<' at all and is not just blanks, I keep its first line in a new plainText field, cut to 80 bytes on a UTF-8 boundary with "..." added. The load still returns false, so the failure and retry logic behave as before. Both UpdateAdFiles and ShowNextAds load the manifest inside the same try/catch. I fold that into LoadManifestLogged, which logs EManifestError and rethrows, and logs the plain-text case. That way both paths report it the same way.

Tests should check three things. No logged line may hold a byte below 0x20, and a forged "\n***Update Ads Success" must appear escaped. EscapeControls should get direct checks of backslash, DEL, C1 and é. For a plain-text manifest, the "is plain text, not XML" line should appear once per tick, along with the usual "Update Ads Fail" attempts.